The manifest test for upgradeprep repeats, almost word for word, the VarenInstall test: the same two manifest-setting checks and the same Wine 8 explanation. If the expected DPI-awareness values or the reasoning change, both copies must be edited in step. One shared check should serve both.

Today TEST(UpgradeprepManifest, AsksForPerMonitorDpiAwareness) calls ManifestSetting twice. It expects "PerMonitorV2, PerMonitor" under the 2016 WindowsSettings dpiAwareness and "true/pm" under the 2005 dpiAware. A four-line comment explains why the test exists: Wine 8 draws windows of a program without DPI awareness at the screen's dpi all the same, so only asking Windows what it read can catch a manifest that lost it. The VarenInstall test carries the same body and comment. I'll move both expectations into one inline helper, ExpectPerMonitorDpiAwareManifest, placed beside ManifestSetting in the shared header, and move the Wine explanation there too.

I'm keeping the checks as EXPECT_EQ inside the helper rather than having it return a bool. That way a failure still reports which setting was wrong and what Windows read. Each caller's comment shrinks to naming whose manifest the program carries, and both test names stay as they are. Behaviour should not change: each test still checks the two values against the manifest of its own program.